The client's exit and read-receipt tests treat a message as safely read once the service has merely received its read receipt frame, and they only cover leaving through the quit command. That standard is too weak: a receipt the service took in but never acknowledged can still be lost, yet its message would count as read. The wanted rule is that a message is stored as read only after the service acknowledges its receipt. This must hold however the client ends, by the quit command or with the desktop session, and whether the service is slow or has stopped reading. The end should still wait only a moment, and the next sign-in should receipt everything left unread, in order.

The exit tests carry their own helpers. `ReadInFile` opens the user database over a separate connection and collects the `MsgId`s with `isRead = 1`. `Quit` posts `ui::WM_EXIT_APP`, pumps until the window is gone and times how long that took. `ReadWithoutReceipt` compares the file's read set with `ReadReceiptIds()`, which is what the service has read off the socket. The first test waits for any receipt to reach the service and then expects the file to hold nothing read, both before and after the quit. The link-down test expects the same.

Under the new rule that check is wrong in both directions. A receipt the service has read is not yet an acknowledged one, so comparing against `ReadReceiptIds()` would accept messages that are stored read too early. Meanwhile, messages whose receipts were acknowledged before the socket filled up are now allowed to be stored read, so "the file is empty" is no longer true. Ending with the desktop session goes untested, and it probably takes its own path through the window.

The helpers belong in `PipelineTest`, because the read-receipt tests and the unkept-message tests need the same checks. I'll move `ReadInFile` there. Next to it I'll add `AcknowledgedReadIds()`, taken from the peer socket's acknowledged read marks; that peer support still needs a look. I'll also add `ReadWithoutAcknowledgedReceipt(file)`. `EndClient(way)` replaces `Quit`: it posts either `WM_EXIT_APP` or `WM_ENDSESSION`, pumps, and records how long that took. It also snapshots the acknowledged set at the moment of the end. The snapshot matters because `ReadToTheEnd` later lets the service drain its socket, and whatever it acknowledges then goes to a client that is gone; that must not excuse a read stored earlier. `EndClient` also drains `ReceiveQueue`, since what the window never took dies with the process.

The trigger for acting also has to change. With a read pace of 0 the service may never read a single receipt, so waiting on a non-empty `ReadReceiptIds()` is unreliable. Instead I'll wait for `FramesHeldBack() > 0`, meaning receipts are stuck on their way. In the first test the next sign-in can no longer expect the whole waiting list. I'll take the set read at the end, build the still-unread ids in their original order, and check three things against them: the badge count, the `WaitForFrames(33, receipted_before + unread.size())` target, and the ordered tail of receipts. The link-down test now expects fewer than 300 read plus nothing read without an acknowledged receipt.

For the slow-service cases, each moment gets a pace and a way to end, alongside the frame count. Slow moments read at 300 frames a second, alternating quit and session end. A "stopped" moment reads at `kFullSpeed` until it reaches its frame count and then drops to 0, so the end meets a service that has gone silent after a burst. `EXPECT_LT(read_at_end, waiting.size())` guards against a case where everything was read first and nothing was tested.

The central assertion is that `ended.ReadWithoutReceipt()` is empty. The figures go to the record: `quit_ms`, `stored_read`, `acknowledged`, `read_without_receipt`. The sibling tests need the same adjustment. The lost-link retry test should receipt again only the ids not already read. The unkept tests should wait for acknowledgement before expecting `isRead`. A new case should check that a seen waiting message stays unread when the client ends while the service reads nothing.